The trailing range comments in the civil-date helpers, CivilFromDays and DaysFromCivil, are misaligned. In each function the comments sit at different columns, and the longest line in each block overruns the column the other comments use. This comes from hand formatting that disagrees with the project's formatter. Bring these lines into the layout the formatter produces, so that running it over the tree leaves the file unchanged and later edits carry no whitespace noise. The only changes should be in whitespace; behaviour must stay exactly the same.

Both date helpers annotate each intermediate value with a trailing comment giving its range, for example "[0, 146096]" for doe and "[0, 399]" for yoe. The comments were aligned by hand to a column, but in each function one line runs past that column. In CivilFromDays it is the yoe expression, and in DaysFromCivil it is the doy expression. As a result the comments are not aligned. The same formatting pass touches many other files, rewrapping long expressions and splitting a case list, so this file is part of a tree-wide cleanup to match the formatter.

The formatter lines up trailing comments in runs of consecutive lines, and what counts as a run depends on how far apart the comment positions are. So I won't force every comment in CivilFromDays into one column. The formatter puts the doe, yoe and doy comments in one column, set by the long yoe line. It then starts a separate, narrower group for mp, day and month. In DaysFromCivil all three comments line up after the doy line. Whatever the tool emits is the layout to keep, even if it looks less tidy than a single column, because otherwise the next formatter run would undo the change.

No token changes, only spaces before the comments. The arithmetic, the era rounding for negative values, and the static_casts stay as they are. So no new test is needed. The existing round-trip checks between CivilFromDays and DaysFromCivil should still pass, and the useful check is that the formatter reports no diff on this file.